When the sync critical section cannot take its lock because the service is being stopped, it should say so plainly in the log instead of reading like an ordinary lock failure. A reader of the log should be able to tell a shutdown apart from a busy lock file. In that case nothing should be unlocked, and no "unlock" line should be logged, because the lock was never held. Tests should cover this case.

Right now the test double BusyLock always returns core::ErrFileLockIsLocked from both Lock and TryLock, so the only failure path we exercise is the timeout. That test checks for the text "lock user.SyncCritical, file lock is locked" and that no unlocks happen. Nothing covers acquisition being cut short by a service stop, which probably surfaces as core::ErrServiceAborted from the stop machinery in core/stop.h. The SyncCriticalSection constructor likely logs "lock user.SyncCritical, " followed by the error's text. So the abort case should come out as "lock user.SyncCritical, service aborted", and I need to check that the section handles it without trying to release. If the constructor matches only the locked sentinel or treats other errors differently, it still needs a look.

I'd rather parameterise BusyLock with the error it returns, defaulting to the file-lock-locked sentinel so the existing test stays unchanged, than write a second fake class. That keeps a single double for every failure mode. The new test builds the section against a lock that returns ErrServiceAborted and asserts that held() is false. It also asserts that the captured output contains the service-aborted text, that no "unlock" appears anywhere in the log, and that unlocks stays at zero. That pins down the two points that matter: the message is distinct, and a section that was never acquired is never released.